Scenarios for the simulated host can script the user's answers to modal dialogs, file dialogs and point input, but not to the object settings dialog that reinforcement placement opens. Without that, placement flows into slabs and roofs cannot run headless. Scenarios need a way to queue settings-dialog answers, with cancellation once none are left.

The scripted user state in this header already holds a cancel counter, `cancelAtCheck`, and a queue of answers to modal dialogs, and it includes the headers for file dialogs, modal dialogs and point input. The settings dialog that placement opens has no scripted counterpart, so a run that reaches it cannot continue. I give it the same form as the other answers: a `std::deque<SettingsDialogAnswer>` named `settingsDialogs`, consumed front first, with its type coming from the `SettingsDialog.hpp` header. An empty queue means the user cancels. That default fits better than failing the run, because it lets a scenario exercise the cancel path just by leaving the queue empty.

The dialog code probably has to pop from this queue, and the scenario steps have to fill it. New placing steps build slabs and roofs with their outlines, and their header notes they also carry the settings answers. Tests should check that answers are used in order, one per dialog, and that the dialog is cancelled once the queue runs out.